Saving a whole file from the Qt side still goes through the old engine atomic writer. Other callers are moving to the shared whole-file writer, with its walk over the name's folders. This save should use that same writer and behave the same way, so no caller keeps its own path.

SaveWholeFile takes a QString name, turns it into bytes with QFile::encodeName, and hands it to TryWriteFileAtomic from engine/AtomicFile.h. When the result is Failed it throws a runtime_error that carries Result.Reason(). The comment explains why QSaveFile is not used, and that still holds. Other callers such as the ini file and the device table are moving to the writer in fileio/WholeFile.h. This function should not stay behind on the old header, or file writes end up with two code paths.

The fix is narrow. I swap the include and qualify TWholeFileResult and TryWriteFileAtomic with fileio::. I pass no mode and no folders argument, so it relies on the new function's defaults. Those defaults probably keep the existing behaviour of not making missing folders, and I need to check that in the header. The message text stays the same. A test should check that writing into a missing folder still throws with a reason, and that a normal write replaces the content whole.